When the sine LFO misses its run of precomputed values, it works out the angles for every step ahead one pair of channels at a time before taking their sines in bulk. On processors with AVX2 this angle stage stays narrow while the sine stage beside it already runs four lanes wide. I want the angles for the whole run computed four at a time where the processor allows it and the wide paths are enabled. Every angle must match the existing pair form to the bit, including for skewed, huge, denormal, infinite and NaN phases, so that LFO output does not change.

Today LfoSineAfterMiss fills ahead.phase for each of the kLfoAheadSteps steps and, inside the same loop, calls SineLfoAngles on each pair to fill a local angles array. Only then does it hand all 2 * kLfoAheadSteps angles to SinOfValues. The sine stage is already batched. The angle stage, with its floor, its clamp of the fraction, and the warp around pivot = 0.5 + 0.0045 * skew, runs scalar pair by pair.

I plan a batch entry point in the lfo_shape file that takes the flat phase array, a count (kept even) and the lane count. With four or more lanes it goes to an AVX2-targeted loop on 32-byte double vectors. In that loop the branches become selects: floor and subtract to get the fraction, replace anything not >= 0 with zero, compute both halves of the warp and pick one by frac < pivot. When pivot == 0.5, keep the raw fraction wherever it is >= 0x1p-1021 or exactly zero, which follows the unskewed shortcut lane by lane. The leftover pairs fall back to SineLfoAngles. I use a per-function target attribute rather than building the whole file for AVX2, so the baseline build still runs on older machines. The caller reads SineLanes() once and passes that value to both this call and SinOfValues. That way switching off the wide paths turns off both stages together.

The risk is bit equality. The vector arithmetic has to use the same order of operations as the scalar form. Also, the comparisons have to send NaN, negative zero, subnormals, infinities and fractions at or near the pivot to the same side as the scalar code does. A test should compare each result bit for bit against SineLfoAngles over a sweep of phases plus those special values, for several skews including ±0 and ±90, with 2 lanes and with the processor's own lane count. The run-ahead LFO test should also run with the wide paths on and off.